Resetting device state is slow when the code runs under the coverage-instrumented fuzzer. Clearing a USB host device record and clearing one kind of pending request both go through element-by-element loops, and each loop costs instrumentation work on every pass. The goal is the same reset results with far less per-element overhead, so fuzzing runs faster and explores more inputs.

Right now `UsbHostDevice::clear()` assigns a freshly built `UsbHostDevice()` every time. Any default member initialisers therefore run again on each call, probably including per-element work for any arrays it holds. `PendingRequests::clearKind` resets `items`, `writes`, `presets` and `generations` for one kind with four `std::fill` calls. Under instrumentation those loops are probably where much of the per-element cost comes from. I plan to build the empty device once as a function-local `static const` and copy-assign from it, since C++ makes that initialisation happen only once. I'll replace the fills with `std::memset`. That works because every target value is byte-uniform: `items` are `uint8` set to 0xFF, `presets` are `uint8` set to `noPreset`, `writes` are false (zero), and `generations` are 0. Each target must really be an array rather than a pointer, or `sizeof` would be wrong. I need `<cstring>`.

The early return for out-of-range or unmarked kinds stays, and so does the reset of `marked` and `writesMarked`. A test should confirm that after `clearKind` every slot for that kind holds 0xFF, false, `noPreset` and 0, that other kinds are untouched, and that `clear()` leaves a device equal to a default-constructed one.